When an FTP server (with explicit TLS) or an HTTPS site presents a certificate the system does not trust, the connection simply fails, and the user gets no say. The user should be asked about such a certificate, and one they choose to always trust should be kept. Without a way to ask, the connection should still fail.

FTP data connections also need to be protected, not only the control connection.

Today TNMFTP::Connect makes one connection and logs in, and the TLS mode only says that explicit TLS is wanted. There is no place to hang a user's decision about a certificate. So I give TNMFTP a Trust pointer and a TlsPeer member holding host, port and trust. secureControl sends AUTH TLS and accepts only 234, so a refusal ends the Connect rather than logging in in clear text. It then starts TLS. When the handshake stops at an untrusted certificate, it throws an internal marker that logInOrAsk catches. That path drops the connection, asks the user through the TlsPeer, and returns false, so Connect loops and connects again.

Asking after the handshake has ended, rather than in the middle of it, keeps the socket out of a blocked state and matches what the HTTP side does in openConnection. A Cancel from the user raises out of askUser. secureData copies the peer and adds the control socket's session ticket, because servers probably refuse a data connection that starts a fresh session. PBSZ and PROT after the log-in go with this.

Tests should pin down:
- a refused AUTH TLS raises FTPException with no USER sent;
- an untrusted certificate that the user trusts leads to exactly one reconnect;
- with no Trust set, an untrusted certificate fails Connect.